HEIC photos often carry their colour space as an nclx colour description rather than an ICC profile. That description gives the primaries' and white's chromaticities and an H.273 transfer characteristic number. Today the sRGB conversion only accepts ICC profiles, so such pictures cannot be brought to sRGB. Wide-gamut images, Display P3 phone shots for example, would then show with the wrong colours. The conversion should also accept an RGB colour description. It should handle the common SDR transfer curves: sRGB, BT.709 and its relatives, the gammas and linear. For HDR or logarithmic curves it should report clearly that they cannot convert.

The transform class can now only be built from an ICC profile, through FromIcc. FromIcc takes the profile bytes, a colour model and a pixel layout, and it reports failures through a `problem` string without throwing. It already hands LittleCMS the work of building the relative colorimetric, black-point-compensated transform to sRGB. A HEIF nclx description has no profile bytes, only chromaticities and a transfer code, so the decoder has no way to ask for a conversion.

I could write a second path that builds the LittleCMS transform straight from an in-memory profile handle. Instead I plan to synthesise an RGB profile with cmsCreateRGBProfileTHR, serialise it with cmsSaveProfileToMem, and pass the bytes to FromIcc. That keeps one code path for transform creation, its caching of parts and its error handling. Serialising costs a little, but making the transform costs milliseconds anyway. I build the profile in a throwaway Parts object, only to borrow its context and cleanup. The tone curve sits in a unique_ptr with cmsFreeToneCurve, and the profile in the existing ProfilePtr.

Now the transfer mapping. Codes 13 and 2 (unspecified) use the sRGB curve. Codes 1, 6, 14 and 15 use the BT.709 curve. Both are ICC parametric type 4, with parameters g, a, b, c, d. Codes 4 and 5 are pure gammas 2.2 and 2.8, and 8 is linear, built with cmsBuildGamma. Every other code, such as PQ, HLG or the log curves, returns null with a message that names the number. A failed allocation of the context or curve becomes bad_alloc and the message "not enough memory". If the profile fails to build or save, which can happen with degenerate chromaticities like collinear primaries, the result is empty bytes and the message "its colour description does not make a colour space". The white and primaries go in as xyY with Y set to 1.

The header needs a ColorDescription struct whose defaults are sRGB, and a declaration of FromDescription whose comment lists the supported codes. The HEIF decoder then calls it when there is no ICC profile. The fuzzer and its seed generator should cover HEIC files, including one carrying a Display P3 profile. Tests should check several things. A default description should give an identity-like sRGB conversion. Display P3 primaries should map a saturated green outside the sRGB range. Each supported transfer code should succeed. Codes 16 and 18 should fail with the message that names the number. Degenerate primaries should produce the colour-space problem rather than a crash.